Document timestamp tokens issued by an ML-DSA-87 time-stamping authority cannot be verified today, because OpenSSL 3.0, which currently checks the token signature, does not support that algorithm. Such tokens should verify like any other: a good token reports integrity, the SHA-256 imprint, the signer name, and a non-invalid verdict. An altered document should be reported as a messageImprint mismatch, and a tampered signature, TSTInfo or missing ESS attribute should be reported as a signature failure. For tokens OpenSSL already handles, the new checking must give exactly the same code, reason, integrity and trust verdicts as before.

The document timestamp verification now relies on OpenSSL to check the token's CMS signature. The existing tests cover SHA-256, P-256, SHA3-512 and untrusted authorities, plus a forged signature that must produce "Signature verification failed". An authority signing with ML-DSA-87 falls outside what OpenSSL 3.0 can check, so those tokens cannot be verified at all. The PKI core in the project can handle that signature, so the plan is to let it check the token signature.

I want to keep the OpenSSL-based routine, VerifyDocTimeStamp, available next to the PKI-core routine, VerifyDocTimeStampToken, instead of replacing it outright. Both take a CrlStore, a VerifyResult and a VerifyRequest, so a test can call either one directly. That lets me show the new path is a drop-in for the old one on every token the old one understands. If I only tested the public Verify entry point, a small change in reason text or trust classification could slip through without notice.

For that comparison I'll add a small helper, VerifyOn. It takes a function pointer of that shape, builds the request from the contents and signed data with the lengths cast to uint32, uses a fresh CrlStore, and returns the result. The comparison test loops over the four existing token files. For each one it also makes a forged copy, with one bit flipped five bytes from the end, which should land inside the signature. It runs each against the original document and against a copy whose first byte is flipped. All four fields (code, reason, integrity, trust) must match between the two paths. SCOPED_TRACE names each of the sixteen combinations so a failure points to the exact one.

The ML-DSA-87 test goes through the public Verify, since OpenSSL cannot be the reference there. Its fixtures live under the pkicore ProcessPKI data directory, in mldsa87-tsa. ML-DSA-87 signatures and certificates are large, so I pad these tokens to 12000 bytes rather than the default 8192, which they probably would not fit in. For the good token I check integrity equals 1, a SHA-256 hash algorithm, matching token and computed imprints, the expected signer name, and a code that is not Invalid. I leave the exact code open because trust depends on the test root setup.

The altered document must give Invalid with the messageImprint mismatch reason, and the two digests must differ. That shows the imprint comparison still runs before or apart from the signature result.

Three broken fixtures cover the signature checking: a tampered signature, a tampered TSTInfo, and a token with no ESS signing-certificate attribute. Each must yield "Signature verification failed", so the PKI-core path has to fold a missing ESS binding into the same reason the OpenSSL path uses. Beyond the test file, the public Verify probably needs to route through the PKI-core routine, and the build needs the fixture directory reachable through OVIDEX_SOURCE_DIR. Both of those still need checking.